Several source files, including this benchmark's call to volat::calcVariationMargin, wrap argument lists at a narrower width than the project's formatter expects. Running the formatter leaves a noisy diff. The code should be brought in line with the current column limit so formatting checks stay clean and real changes stay readable.

In BM_Margin_Function the call to volat::calcVariationMargin spreads its long argument list over four lines. The wraps stop well short of the line limit, so &m.openDay starts a new line instead of following &m.clear. Other files show the same pattern: long declarations such as calcVolatility, calcTheorPrice, toDoubles and openTableRows, and a log format call, all break early. The cause is probably that the code was wrapped for a smaller column limit than the one the formatter now applies. I reflow these spots to fill each line up to that limit.

This is whitespace only. The argument order, the literal "RUR", the 0 arguments and every pointer stay exactly as they are, so the benchmark measures the same work. I am not hand-picking a different wrapping style, because that would just be reverted on the next formatter run. No new test is needed. The benchmark should still build and run, and the formatter check should report nothing for these files.